Growing the canvas copies every existing tile into the new grid, even when the caller is about to replace the whole picture. Loading a bitmap copies the old tiles and then clears them all again. Loading a tiled picture copies them and then overwrites every cell. Only enlarging the client area actually needs the old tiles kept. Growth should give a fresh, unwritten grid, and only the caller that keeps the content should carry the tiles over. Separately, it should be possible to ask whether a picture fits the pixel budget beside a canvas of any given size, not only the current one.

Today `grown(w, h)` works out the new size within the budget, with height first and then width with what is left. It builds a `TiledImage` of that size and then copies `image_`'s tiles into the top-left of the new grid. It has three callers. `resizeClient` wants exactly that behaviour. `setPicture(const Bitmap&)` immediately runs `std::fill` with nullptr over every tile, so the copy is pure waste. `setPicture(const TiledImage&)` loops over the whole grid and writes either the picture's tile or nullptr into each cell, so the copy is overwritten anyway. The function mixes two jobs: sizing a grid and transplanting content. Two of its three callers have to undo the second job.

I will split it. `blankGrid` only sizes and allocates, returning a grid whose tiles have never been written. A static `placeTiles(from, into)` copies `from`'s tiles to the same grid positions in `into`. `resizeClient` then calls both. The bitmap path drops its fill. The tiled path becomes a single `placeTiles(picture, *out)`. I considered adding a flag to `grown` that says whether to keep the tiles, but a separate placement helper reads more plainly. It also lets the tiled-picture path reuse the same loop instead of its own conditional one.

Dropping the explicit nullptr fill means `blankGrid` must really return null tiles. I still need to check that the construction inside its try block leaves the tiles null. The new grid's `tiles_` must start out null, because `writableTile` treats a null tile as never written and makes it in the back colour. `placeTiles` also requires `into` to be at least as large as `from` in both rows and columns. For `resizeClient` this holds because `blankGrid` keeps both dimensions at least as they are. For the tiled `setPicture` it depends on the picture fitting the budget beside the canvas. That function's early part still needs a look to confirm it checks `fits` before reaching the else branch, as the bitmap overload does. Otherwise a clamped grid could be smaller than the picture and indexing would overrun.

For the budget check, `fits` only knows the current canvas. I am turning the arithmetic into a static `fitsBeside(w, h, canvasWidth, canvasHeight)` and keeping `fits` as an inline wrapper in the header. The comparison against `kMaxPixels` is unchanged. With every argument already `std::int64_t`, the explicit template argument on `std::max` is no longer needed.

Tests should pin down the following. Enlarging the client area keeps the drawn pixels where they were, and the new area shows the back colour. Loading a bitmap smaller than the canvas leaves back colour outside it, with no remnants of the old drawing. Loading a tiled picture onto a larger canvas shows only that picture's tiles. `fitsBeside` agrees with `fits` when given the current size.